An update run (update, update --all, station) can only be stopped cleanly on POSIX systems, where SIGINT, SIGTERM and SIGHUP go through the phase-aware stop rules. On Windows there is no such handling, so Ctrl-C, Ctrl-Break or closing the console can cut off an attempt mid-write. Windows operators need the same stop rules as POSIX operators.

Today the StopSignals constructor builds a sigset_t from SIGINT, SIGTERM and SIGHUP, leaving out any signal that was ignored from the start. It blocks that set with pthread_sigmask, so every later thread inherits the mask. The watcher thread then loops on sigtimedwait with a 100 ms timeout and passes each signal it receives to Handle. All of this is POSIX-only: pthread.h, sigaction, sigset_t and sigtimedwait have no Windows counterpart. Windows delivers console control events through a handler running on its own thread. The stop rules themselves live in Handle and the phase tracking, and they are not platform-specific. So I want to keep Watch and Handle as they are and move only the intake of requests behind a small per-platform source.

The alternatives the code suggests are platform #ifdefs inside this file, or a plain std::signal handler. Both are worse. The first mixes two mechanisms into the rules. The second would run work in signal context, which the current design deliberately avoids. Instead, the member source_ owns the setup: on POSIX the blocking, the skipping of ignored signals and the timed wait. Next(kTick) returns 0 on timeout, and the 100 ms tick becomes a constant. The header comments need updating too: "later requests are swallowed" after destruction, and the object must still be created before any other thread. A test should drive a fake or real source and check that a request during the idle phase still ends the run per WhenIdle, that a 0 return is never handled, and that the destructor joins promptly within a tick.